When no page is listening, tray requests to pause or skip are logged as failures, although the page may just be reloading. The event bridge should count as failing only once it is closed, and the tests should cover the new behaviour.

Right now `Eventos::emitir` returns how many listeners received the event. `pedir_a_pagina` treats 0 as a failure and logs "nenhuma página ouvindo os eventos". That is a false alarm during a reload. I am changing `emitir` to return a bool that is false only after `encerrar`, and adding `quantos_ouvintes` for anyone who really needs the count. The test `EventosChegamAoFluxo` spins with `emitir(...) == 0` to wait for the reader to join the list. That still compiles, but it would no longer wait, because `emitir` now returns true even with nobody listening.

So the test should wait on `quantos_ouvintes() == 0` and then check that `emitir` returns true. I also want to pin the new contract: after `eventos_.encerrar()`, emitting "bandeja-pular" must return false. The checks that follow, which use requests without a token, don't depend on events being open, so I place the closing step before them.